Saving the transcript through a symbolic link already refuses a link that points to itself, but a long chain of links, longer than the system itself would follow, should be refused the same way. Nothing should be written, and every link in the chain should stay in place.

The existing test only pins down a single link pointing to itself. That case is refused and the link survives. A chain is harder. `TextFileSave` probably resolves links itself so that it can write to the real target, as the `link.txt` case shows. If its stop condition only catches a link that repeats, a long chain that ends at a missing name might get walked to the end. The missing file would then be created, even though the system would stop following with a loop error. I want the save to give up at the same depth the system does and report failure, whether or not the chain ever repeats.

For the test, I replace the self-link with a chain. Names `0` through `40` each link to the next number, so there are 41 links in a row. Saving to `0` must fail. A check that `40` is still a symlink shows the chain was not overwritten or replaced. The later permission check on `log.txt` stays as it is.